The running_light example (`running_light PORT|--sim`) does not read like a library example. Most of it is setup plumbing. It stacks a serial opener, places a simulated board behind a made-up port name, opens a session, idles it and pulls out a master. Only then does it reach the part that matters: a write followed by a read-back after a repeated START. It should be a short demonstration of the library's user-facing bus interface, as the other examples are becoming. It must keep the same visible behaviour: the running light on pins 0 to 8 with one line per step, the 250 ms pacing on real hardware, and a clear error and exit status 1 when the expander does not answer.

Today `main` builds a `tolvik::serial::Opener` from `OpenTty` stacked with `StackFor(100, false)`. For `--sim` it renames the port to COM1, makes a `sim::Board` and a `sim::PortWorld` around its adapter, and swaps in the world's opener. It then opens a `tolvik::bus::Session`, calls `Idle()`, and takes `session.master()`. Each of the nine steps builds two `tolvik::bus::Message` values for `kExpanderAddress`, a one-byte write of `~(1u << pin)` and a one-byte read, and runs `bus::Transfer`. It checks `result.unanswered`, prints `result.read[1][0]`, and sleeps only when no board exists. At the end it checks `session.Loss()`. None of that wiring is something a reader of an example should have to copy.

I'll write it against the public bus type instead. For a real port that is `tolvik::Bus::Open(port)`, and for `--sim` it is `tolvik::sim::Open` with a shared `sim::Board`. Both results are unwrapped with `.value()`. The messages become `tolvik::Message::Write(0x20, {pins})` and `Message::Read(0x20, 1)`, and `bus.Transfer(messages).value()` fills the read message in place. That means the vector can no longer be const, and the pin byte comes from `messages[1].data[0]`. The address becomes a literal 0x20 because the error text names it too; 0x20 is probably what `kExpanderAddress` held, but that still needs a look. The scan and read_inputs examples are moving the same way, so this one should share their shape: a function-try-block on `main`, a one-line usage return of 2, and a `catch` of `tolvik::BusError`.

Error handling moves from explicit checks to that single handler. The `unanswered` case corresponds to an error whose `error().code` is `ENXIO`, which scan also treats as "nobody at this address". So the handler prints "no expander answers at 0x20" for that code and the library's message for anything else, then returns 1; that needs `<cerrno>`. The trailing `Loss()` check goes away. I expect a lost link to surface as an error from the next `Transfer`, but I should confirm the bus type reports it that way rather than silently.

For the edge cases, the sleep test changes from `!board` to `port != "--sim"`, which is the same condition now that no board pointer is kept. Success relies on flowing off the end of `main`'s try block, which should still be equivalent to returning 0, while the handler returns 1 explicitly. The `tolvik/tolvik.h` include is dropped, so `sim.h` presumably has to bring in the public bus header; that needs checking, and the build will show it if not.

A test against the simulated board should pin down exit status 0 and nine lines in the "wrote 0x.., pins read 0x.." format. It should also check the written values from 0xfe through 0x7f and the final 0xff for step 8, and that no delay happens in sim mode. Another case should build a board with no expander, or a failing bus, if the sim allows it. It should expect exit status 1 and the exact "no expander answers at 0x20" message on stderr.